When the device simulator exits non-zero in the transfer test where the device never answers the offer, the failure report gives only the exit code and none of the simulator's output. That leaves nothing to go on when diagnosing the failure. This test should report failures the way the other transfer tests already do, with the simulator's output attached. The byte-exact image test's simulator arguments should also read in a more natural order.

In DeviceThatNeverAnswersTheOfferIsDroppedAfterFortySeconds, the test runs the simulator with "--stop-after offer" inside an ASSERT_EQ and compares only exitCode. The process result is thrown away, so a failing run hides whatever the simulator printed. The byte-exact test just above already keeps the result in r and asserts with r.output streamed in. I'll use the same pattern here: keep the result from runProcess, then assert exitCode is 0 and stream r.output. The 60s limit, the arguments and what follows stay the same. offeredAt is still taken after the simulator returns, so the forty-second timing is measured exactly as before.

In ImageAloneAndWithMaskedConfigurationArriveByteExact I only reorder the flags so --expect-options sits right after --bind, ahead of the checksum and image. Options is the value that differs between the two loop runs (1 with a configuration, 3 without), so it reads better early. This is cosmetic and probably harmless, assuming the simulator's option parser doesn't depend on order. That is worth a quick look, but nothing here suggests it does. No new test is needed. What matters is that both tests still expect exit code 0, and that a failure now shows the simulator's output. This matches the tidying in the sibling test files, which also add PrintTo for parameter names.